The tests name Hebrew months through a separate dayevents header with its own namespace, duplicating the month numbering the calendar module already provides. Tests should use the calendar's single set of month names, so the two numberings cannot drift apart.

Right now this sweep test includes dayevents/HebrewMonths.h only to write hebmonth::Tishrei when it builds 1 Tishrei of a year with HebrewDay, both in ForEachDay and in the HolidayDateAgreesWithTheDayList check. The portion sweep and the BuildDayEvents and Haftarah case tables do the same, some with a using-namespace directive. This gives two spellings of one numbering. The calendar header, calendar/HebrewCalendar.h, which these tests already include, probably carries kTishrei-style constants. I'll point every test at those and drop the hebmonth include, rather than keep a shim that aliases one set to the other. Whether the old header can then be deleted outright still needs a look at non-test users.

The risk is in the values, not the names. The spellings differ: Iyar becomes kIyyar. Adar, AdarI and AdarII have to map to the same numbers HebrewDay expects in common and leap years. I must check that each k-constant equals the hebmonth value it replaces. The existing whole-list cases are the right guard: Purim Katan, the Fast of Esther in 5784, and Purim in 5785. The year sweeps over every day should then still pass unchanged.